When a link in the test router chain is dropped, the IPv6 traces stop behaving like the IPv4 ones. Every packet, neighbour discovery included, is lost at the link's far end, so over IPv6 the link looks down rather than just lossy. A dropped link should look the same in both families: still up, with only its traffic lost.

Today dropLink adds one prerouting rule that drops everything arriving on a "tvq*" interface. For IPv4 that is what we want: ARP is outside the nftables inet family, so neighbours still resolve and only IP traffic goes missing. For IPv6, neighbour discovery travels as ICMPv6 and hits the same drop. The near end then never learns the far end's address, and its sends probably come back with errors like EHOSTUNREACH rather than just going unanswered. That is a different failure from the one the test means to model.

The fix is to add an accept rule for nd-neighbor-solicit and nd-neighbor-advert before the drop, so it is evaluated first. The other way would be to narrow the drop itself to non-ND traffic, but two rules are easier to read. The result is then the logical AND of both addRule calls. Router solicitation and advertisement stay dropped, since only neighbour resolution matters for reachability here. A test should check that a dropped link over IPv6 gives silent hops (no answers), the same as IPv4, and not send errors.